The status window responds to the mouse wrongly until it has been drawn once. Pointing at or clicking an equipment row, or the name, job, news or skill areas, does nothing useful before the first paint, because the window only learns where those areas are while drawing. Hover hints and clicks should work as soon as the window is set up from its definition, the same way they work after drawing. Drawing should look exactly as it does today, and the rectangles should still match the definition afterwards.

Right now `RenderContents` is the only place that fills `nameRect`, `jobRect`, `newsRect` and `skillArea` from the definition planes. The same is true of `rowRects`, which it builds inside the equipment loop by joining each row's origin plane with the "item" plane moved to that origin. `EquipmentRowAt`, `GetHotRect`, `OnMouseMove` and `OnLeftPress` probably read these members. So any mouse event that comes before the first render finds the rectangles empty or stale, and hit tests miss.

I will move the rectangle calculation into a protected helper, `ReadLayout(const WindowDef&)`, and call it from two places. `RenderContents` calls it so the rectangles still follow the definition on every draw. A new override of `InitByType` calls it when `manager.FindDefinition(TypeName())` returns a definition, then passes control to `UnitStatusWindow::InitByType` and returns that result unchanged. I considered computing the rectangles lazily inside `EquipmentRowAt`, but that method is const and has no manager or definition to work from. Setting the layout up at init time fits the window's lifecycle better. The equipment loop in `RenderContents` keeps computing `origin` and `item` for drawing, but it no longer writes `rowRects`.

There are some edge cases. If a row's origin plane is empty, its `rowRects` entry is reset to an empty `Rect` and the row is skipped, as it is now. If no definition is found at init, the rectangles are left untouched and the base init still runs. The row rectangle keeps the same extent: from the origin's left and top to the larger of the origin's and the moved item plane's right and bottom edges. The header needs the override declaration and the helper declaration. Its comment says the news mark stays until the person is known, and I still need to check how that holds, since `ReadLayout` sets `newsRect` from the definition whether or not a person is known.

A test should create the window and call `InitByType` without rendering. `EquipmentRowAt` should then return the right slot for a point inside each row and -1 outside. A row whose origin plane is missing should never match. After a render the results should be the same.